The MIDI-of-all test for two tunes with the same title, where the earlier tune is long, does not reliably create the case it is named for. The earlier tune should already be in conversion while the later one is still being read. Today, reading can finish too early for that to happen. The test should produce that ordering so it actually checks that the later tune's file is the one that stays.

The input for MidiOfAllKeepsTheLaterNameWhenTheEarlierTuneIsLong is a "Same" tune of 20000 bars, then twenty tiny tunes numbered 2 to 21, then a second short "Same" tune. Those twenty tunes are only a few bytes each, so reading probably gets through them and reaches the second "Same" almost at once. The long tune may not be taken up before that, or not long enough before it. In that case the test passes without ever covering the ordering where the earlier file would be finished last.

I want two things: the long tune should take longer to convert, and reading should stay busy for a while after the long tune is handed off. Adding more short tunes would slow reading, but each one also adds MIDI work and output files. Plain text after a tune is only read and carried along, not converted. So I raise the long tune to 60000 bars, put one short "Between" tune after it, and follow that with 150000 lines of commentary before the second "Same". That is megabytes of text. The filler lines must not look like a tune start or a header field, and "notes on the tune above" does neither. The assertions stay the same: the file that remains for "Same" must come from the later, short tune. I will update the comment so it says why the filler is there.